When a recording is played back, the state record that picks the active layer and mask (code 8) and the one that turns the selection on or off (code 12) do not behave like the live actions. After code 8 switches to another mask, the selection outline still traces the old mask and the window is not redrawn, so the screen does not match the document. Playing these records should leave the document as the matching user action would: outline retraced, window refreshed, selection switch set. Playback itself must not add an event step or an undo entry.

The play rows for the state records with code 8 (kStActiveLayer) and code 12 (kStFlagWord) write the document's fields directly. Setting the active mask index that way skips everything the paper does when the mask changes. The mask manager keeps the outline it built for the earlier mask, and nothing invalidates the window. The selection switch is set the same way, with no setter involved, so anything tied to that flag is skipped as well.

My plan is to have both rows go through the paper's own setters, so they get the same retracing and refresh as a live change. I will not replay them as full recorded commands. A recorded command would append an event step and probably push an undo record while the stream is already being read, which doubles the history. So the setters I choose, or the paths I add to them, must not record and must not touch undo. I still need to check exactly which entry points do which, because a setter that records by default would be the wrong one here.

The hard case is moving from a mask with no outline to one with an outline. If the active mask is new and empty, HasOutline is false, so a correct retrace shows up clearly. For the selection switch, I want to play it on, off and on again. That shows each value is applied, rather than the first write happening to match. The undo manager may be absent, so any count I compare has to allow for a null UndoMngr.

For the test, I set up two masks with TwoMasks, then add a third mask with NewMask, which becomes active and empty. I check that index 2 is active and has no outline. Then I build a RecordedCommand for class kPcState, code kStActiveLayer, with layer 1 and mask 0, and play it through CorePlayRows. After that, the active mask should be 0 and HasOutline should be true. The window's invalidation count should go up, and stepCount on the event manager should stay the same. Next I play kStFlagWord with flags 1, 0 and 1. After each one, selectionEnabled should equal the low bit, and after the last one UndoCount should not change from its starting value. This needs the UndoMngrEx header in the test.

The test installs the TestHost through SetPaperHost and puts the previous host back at the end, as the neighbouring tests do. The recorded-command helper sets found, the header class and code, the frame length and the payload, so the row reads a well-formed record. It checks the row's behaviour, not how the packet is parsed.